The review chart bogs down on a flow curve's faint samples. Those samples cycle through a handful of shear rates in time order, so the existing thinning, which works along x, keeps almost all of them. A test of a hundred thousand rows ends up drawing a hundred thousand markers. I want large marker sets thinned to something the chart draws quickly, with no visible change: every region that has samples still shows a marker, lone outliers (such as a single high point or one far off to the side) still appear, small ramps keep every marker, and the axis ranges still cover all points.

Today Chart2DView::redraw does the thinning itself. For each subset it calls drawnSegments with kDrawBuckets and the current scales. For anything other than a Line or FitLine it concatenates the pieces into one list, maps each point to axis units, and builds a local Range for x and per y axis from what survives. The comment there says markers need no thinning. That holds for ramps, but not for faint samples. They are samples in time order that jump between a few x values, so no run stays inside one x slice and the slice-based decimation has nothing to merge. The whole cloud goes straight into a scatter series.

I want to thin markers in two dimensions. I'll bin them into cells of a grid over the drawn extent and keep one marker per occupied cell. That bounds the count by the grid size rather than by the row count, and it keeps any isolated point because that point occupies its own cell. The slice approach the code already uses can't do this, since it assumes x advances. I also want this work out of the view so it can be computed off the GUI thread, for example while a test opens on a worker, and then handed in. So I'll move it into a free drawChart2D in a new chartdrawing header. It returns a DrawnChart2D carrying the pieces, xRange and yRanges, plus a way to check which scales and bucket count it was made for. The local Range becomes a shared DataExtent, and toAxes moves along with the thinning. The view's showChart and redraw then take an optional precomputed result and recompute only when it doesn't match the current scales and kDrawBuckets or the subset count. Axis ranges must still come from the points, not from cell centres, so kept markers should be real sample points.

There are edge cases. A point alone far from the rest, here at x 300, must survive. So must a single extreme y value. A Markers ramp with only ten points should come through untouched, since thinning it gains nothing. Joined styles still come in pieces, while marker styles stay one list.

The test should build a hundred-thousand-sample faint cloud plus a short power-law ramp, call drawChart2D with linear scales and 800 buckets, and check several things: the faint subset is a single piece well under five thousand points; both outliers are kept; every sampled original point has a kept marker within one grid cell; the ramp comes back exactly; and xRange and the top of the first y range equal the extremes over all points.